The end-to-end benchmark only times a few hand-picked single records. It never runs each record of the shipped example on its own. It also never tries huge grids whose axes carry a labelled tick every 5 units, and such grids used to take minutes. I want the benchmark to report wall time, CPU time and exit status for each of these records, so slow records and the 32-bit overflow exit are easy to spot.

Today the bench runs a few named single records through RunBatch and prints their figures. It flags exit status 215 as a 32-bit overflow in the cone arithmetic. What it lacks is coverage of the real input. The axis code elsewhere is being reworked so that its cost follows the pixels on screen instead of the tick count. Ticks closer than a pixel now share one line and one label. To show that at the program level, I add every record of the shipped example, each run alone. I also add two huge grids with a 5-unit tick step: "2 1000000000 0 0 5" and "2147483647 2147483647 0 0 5". The old per-tick sweep needed ages for these.

I read the example with ReadFileBytes(EXAMPLE_B2D_PATH) and split it on '\n'. I drop a trailing '\r' so files with CRLF endings give clean names, and I skip empty lines. A final line with no newline is still taken. Each record is then fed back with "\r\n" appended, which matches how the existing single records end. The record text becomes the printed name. It reuses the same format and the same 215 note, and the list of records needs <vector>. Using the shipped file itself keeps the list in step with the example instead of copying it by hand.